The Conversion and Conversion Plus option pages each build their own identical "Defaults" button row: the same label and accessible name, right-aligned, followed by trailing stretch. That duplication can drift apart between pages. Both pages should share one way of adding that button, with unchanged appearance and behaviour.

Right now ConversionPage's constructor creates a QPushButton labelled qtr(T::ConvPageDefaults). It sets the object name to "conversion-defaults" and the accessible name to the same translated text. It puts the button in an QHBoxLayout after a stretch, adds that row to outer, and then adds a final stretch to outer. ConversionPlusPage repeats the same eight lines, and the only difference is the object name "conversion-plus-defaults". I'll move this into a helper in convert/ui/defaults_button.h. It takes the parent widget, the outer layout and the object name, and returns the button. Each page still connects clicked to its own defaults function, because that part really differs: conversionPageDefaults() in one page and conversionPlusPageDefaults(app_) in the other.

The helper has to keep the exact order, with the button row first and then the trailing stretch, or the page layout shifts. It also has to keep the parent as the page, so ownership stays the same. The object names must not change, since tests or styles probably look them up. A test should find each button by object name and check its text and accessible name. It should also check that clicking it restores the defaults state.